When a run of jov is stopped, status and doctor tell what it left waiting. Today they rebuild that from text lines, so they cannot reliably say which change of which asset a stopped run was or where its record is. They also guess what the settling put back by comparing document bytes. The account should come from the runs' own records, per run, with the change each one logged.

Right now waiting_set_aside returns a flat vector of strings: one line per set-aside file naming the user's file and where it is kept, plus lines about changes that wait and records that can't be settled. summarize_waiting groups those lines again by parsing them. The settling's summary parses the text "(its record: …)" to find stopped runs, and it compares the bytes of jov.toml, .vscode/mcp.json and mcp-config.json before and after to guess what was put back. This is fragile. It also cannot say which command touched which asset, because that is never written down.

I'll have waiting_set_aside return core::WaitingRun values, one per stopped run. This means the header must include core/base/set_aside.hpp. A WaitingRun probably carries a StoppedChange and what that run holds. summarize_waiting will then take those runs directly rather than strings, and tell_settled will take core::SettledRun results. Tests should pin down a few things: files are grouped per run and per asset, a run that holds only other lines still shows up and is counted, and a record that names no command or key still gets told.